The view window keeps a window-sized picture of its own, redraws into it, and serves the screen from it. Painting straight into Qt's backing store, and scrolling that store, is faster and avoids holding that extra picture. The view window should switch to direct painting. Its existing test, which marks rows before a scroll, must then check what the screen actually shows and not a fresh paint of the whole window.

Today the test pumps until `test::grab(window)` shows the keyword background at `cellX(0)` and `cellX(3)` on row `61 - 53`. `grab` repaints the whole window, so it passes even when the pixels on screen are stale or in the wrong place. Once the view window stops keeping its own picture, paints go into Qt's store and a scroll moves that store's pixels. Marked rows can then land where their lines went only if the moved pixels and the band that gets painted agree. A full repaint would hide any mismatch. So I grab through `QGuiApplication::primaryScreen()->grabWindow` on the client handle's `winId()`, which needs the `QGuiApplication` and `QScreen` includes.

Inside the pump I grab one image per check and read both pixels from it, instead of grabbing twice. After the pump I also check every other row up to `windowLines()`. None of them should show the keyword background at `cellX(0)`. That catches a stale highlight that the scroll carried to the wrong row, which the positive check alone would miss.